A line holding a NUL byte in a spec or job text is kept only up to the NUL. The rest of it is dropped without any notice, so a value like "CostRange: 15<NUL>0, 220" is read as 15 and the build is wrong. Such lines should be refused the way over-long lines are, naming the file and the line number. The message should say that the line holds a NUL byte, not that it is too long.

Today QenStr::ReadLine reads into a fixed buffer with getline and reports only a bool: whether an over-long line was skipped past. Assign then uses strlen, so anything after an embedded NUL disappears and nobody is told. I plan to have ReadLine work out how many characters getline actually stored from gcount, less the line feed it consumed. If strlen comes out shorter than that, the line was cut at a NUL. The bool becomes a LineCut value: kWhole, kTooLong or kAtNul. For a NUL cut I should not strip a trailing '\r'.

Callers such as JobLines then keep an optional SpecStatements::CutLine, which carries both the number and the cause, in place of the old int. CutLineRefusal takes that CutLine and picks one of two messages: "Line with a NUL byte in <kind> file: <path>, line <n>" or the existing too-long text. The header comment has to describe both. Tests should cover a NUL inside a value, a name and a comment, a NUL at the end of the last line with no newline, and a NUL first in a long line, which should count as a NUL cut. A NUL that only sits past the part a long line keeps should still be reported as too long.